The level meters' full scale of 96 is written separately in three places: the window's meter range, the clamp on levels arriving from the network, and the peak-to-level conversion. The main window also keeps its own count of 16 voice slots instead of using the protocol's count. If either number changes in one place, the meters or the slot mute commands quietly stop matching. Each value should have one authoritative definition that all of these places follow.

Today the main window sets each slot meter and the send meter to the range METER_MINIMUM..METER_MAXIMUM (0..96) from its header. Playback clamps an incoming frame's level to its own LEVEL_FULL_SCALE of 96, and levelFromPeak computes 96 minus the attenuation as a bare literal. Nothing ties these three values together. The window also has a file-local SLOT_COUNT of 16, which sizes the meter-range loop and the bounds check that maps IDC_SLOT_MUTE_BASE commands to CMD_MUTE_SLOT. The protocol header probably already defines the real slot count. I'll define METER_FULL_SCALE once, in the codec header beside levelFromPeak, because that function is what gives the number its meaning: half decibels below full scale, counted up from silence. The bottom of the scale is simply 0, so a separate minimum constant adds nothing, and I'll delete both window constants.

For slots, I'll include the wire-protocol header and derive a local int, SLOTS, from its SLOT_COUNT. A distinct name avoids clashing with the protocol's name, and the cast keeps the int loop and command comparisons clean if that constant is unsigned. Playback keeps its clamp, because the network can still claim more than the top, and levelFromPeak still floors at 0. Any other users of the removed window constants still need a look. A test should check that levelFromPeak(32768) equals METER_FULL_SCALE and that a loud peak never goes below 0. It should also check that the last slot's mute command is accepted while IDC_SLOT_MUTE_BASE + SLOTS is not.